The document field in the establishment search-option dialog accepts anything typed, up to its 18-character limit. The registration panel's document field rejects characters a CNPJ cannot hold and tells the user why. The search dialog's document field should behave the same way, so the same entry is not accepted in one place and refused in the other.

In TfrmDlgOpcaoPesqEstb, the constructor creates m_documento with an 18-character limit. It starts disabled and has no validator, so once it is enabled it takes any character. In the registration panel, MedCNPJ now uses RecusaCaracteres::ParaDocumento. That validator lets through an alphanumeric CNPJ, bare or with its mask, shows lowercase letters in upper case, and emits recusado with a non-empty reason when it drops a symbol. The test for that panel pins down this behaviour. The search dialog should apply the same rule. I could write a local regular-expression validator, but that would be a second definition of what a document may contain, and it would fall out of step with the panel.

So I include the widgets header and call ParaDocumento on m_documento right after setMaxLength(18), keeping the limit and the disabled state as they are. Two things still need a look. First, whatever reads m_documento's text probably has to reduce the masked form, since the mask characters and the upper-casing now pass through. Second, the refusal message has to appear in this dialog too. A test like the panel's should check the visible text and the number of recusado signals, for example a symbol in "58#123" giving "58123" with one refusal.